Several tests that check game folders of any length (600 and 3000 bytes) each build the deep path with their own copy of the same loop. I want one shared way to build such a path, so every test makes it the same way and a fix lands in one place.

In TakesAGameFolderOfAnyLength the test starts from "/games". It keeps appending "/" plus 96 'd' characters plus a four-digit number, starting at 1000, until the string is at least `bytes` long. The settings-pages test has the same string loop. The launcher, shell, resource-index, sound and scene tests use an fs::path version that starts from a base directory. These copies could drift apart.

I want a shared header with a single testsupport::DeepPath that takes a base string and a minimum length and returns a string. String callers use the result directly. Path callers pass base.string() and build a path from what comes back. I'm choosing a string over a path so the string-only tests don't need <filesystem>. The helper must still join parts with a single '/' and stop at the first length ≥ bytes. That keeps the 600 case past the 260 and 512-byte buffers and the 3000 case past all three. The existing tests already pin this behaviour.